The benchmarks build their own throw-away installation (data root, system root with its TEMP folder, registry file), which duplicates the tests' temporary installation. The benchmarks should reuse the test installation, and callers need to be able to choose which folder it is created in instead of always the system temp folder.

Right now the file-local MakeTempFolder always builds its mkdtemp pattern under fs::temp_directory_path(), and the TempInstallation constructor calls it with no way to steer the location. The benchmark side has its own BenchInstallation with its own base_ path, layout and WriteText helper, mirroring what TempInstallation already does. I want BenchInstallation to hold a testing::TempInstallation and forward DataFolder and WorkingFolder to it. That means the two layouts cannot drift apart, and the benchmarks can use the tests' WriteFile. Callers should also be able to choose where the installation lives, for example a specific disk.

The simplest fix is an optional parent path. Options gets a parent field that defaults to empty, and MakeTempFolder takes that path, using the system temp folder when it is empty. Existing callers keep their current behaviour. I would rather not take a second constructor argument, because Options already carries the creation switches. The benchmark callers switch from WriteText to WriteFile. A test should check that a non-empty parent puts the installation's base folder inside that parent, and that the default still lands under the system temp folder. mkdtemp fails if the parent does not exist, and the existing runtime_error covers that.